The release recorded for a past boot is cleaned differently depending on the source. From the login records it is cut only at control characters, so a blank or non-ASCII bytes stay in it. Every source should cut a release by one rule, so it holds only printable ASCII and reports the same way.

Today release_of takes the ut_host field of a boot record and keeps bytes up to the first one below 0x20 or equal to 0x7f, setting cut when it stops early. Because the comparison is done on unsigned char, any byte of 0x80 or above passes, and so does a space. A host field like "6.1.0-t" followed by an accented letter keeps the UTF-8 bytes, and "6.1.0 28" keeps its blank. The journal source probably takes the word after "Linux version ", so the two sources disagree on what a release may hold. I don't want to tweak this loop and keep a second copy in sync, so I'll have release_of call a shared cut_release declared in history_values.h and use that from every source.

The edge cases need care. An empty field is not cut. A leading escape gives an empty release that is marked cut. A tab, 0x7f, a blank or a non-ASCII byte ends the release and sets cut. A run of printable ASCII punctuation stays whole and uncut. The tests should pin all of these for the login records, and a matching table for journal kernel messages should hold the two sources to the same rule.